Forms sometimes come out wrong after their scale is recomputed. Controls whose maximum size is capped still push the scale up, as if they needed more room than they can ever take. After a rescale, some nested layouts keep their old geometry until something else makes them lay out again. Grid cells come out wider or taller than the form says, because of the hidden headers. When a window is too big for the screen in one direction, the page's scroll bar eats into the other direction and clips content. Forms should come out at their intended sizes and be laid out fully right after a rescale.

In UpdateScale, each control with a twips size that is not a container or static text, and not a grid, reports how many pixels it needs through need(), using the widget's sizeHint expanded to its minimumSizeHint. A widget whose maximumSize is smaller than that hint can never grow to it, yet it still drives the scale up for the whole form. I bound the needed size by widget->maximumSize() so only room the widget can actually use counts. After the scale is applied, the code invalidates every child layout of content_ and content_'s own layout, then calls updateGeometry. Invalidation only marks layouts dirty. If a widget's size ends up unchanged, nothing triggers a resize event, so its layout never runs again and children keep stale geometry. To fix this I keep the list of layouts, invalidate them and outer_, call updateGeometry, then activate outer_ first and each inner layout after it. The order matters: outer layouts must hand out sizes before inner ones place their children. I think findChildren returns parents before their descendants, but that ordering still needs a check.

For grids, QTableWidget's headers are hidden, but their minimumSectionSize still derives from the font. SyncGrid sets column widths and row heights from the form's twips, and any section smaller than that minimum gets silently widened. Setting setMinimumSectionSize(1) on both headers in BuildLeaf lets the form's sizes stand. A value of 1 rather than 0 avoids degenerate zero-width sections.

FitWindow takes the window's wanted size and bounds it by RoomForWindow. When the wanted height is larger than the room, a vertical scroll bar appears on the page and takes width the hint never accounted for, and the same happens the other way round. I compare against the room before clamping and add PM_ScrollBarExtent to the other dimension when one overflows. Only then do I apply the !shrink expansion and the final bound by room, so the added bar can never push the window past the screen. If both dimensions overflow, both get the bar, and the final bound clips them anyway.

Tests should check four things. A capped-maximum control must not enlarge the scale. A nested layout must be re-laid out right after a rescale that leaves its outer size unchanged. Grid cells must match the form's sizes even when those are below the font's height. A tall form on a small screen must fit its width without a horizontal scroll bar.